Streaming a component tree is slower than it needs to be. Every DefineProperties call builds reader, writer and stream callbacks, and every walk over a module's children builds a child callback, each as a heap-capable std::function. Writing or comparing a module should not allocate just to pass these short-lived callbacks.

Today TReaderProc, TWriterProc and TStreamProc in the filer header are std::function, and so is TGetChildProc in the component header. A callback is only invoked while DefineProperty or GetChildren is running and is never kept afterwards. Yet each DefineProperties call wraps lambdas in std::function, which may allocate when the capture is too large for its small buffer. I want to turn these aliases into non-owning references by including basert/functionref.h and using TFunctionRef in their place. I prefer this to template parameters because these are aliases used across virtual interfaces, so templating is not an option. Because the callable is not owned, a callee must never store the proc past the call. I should check that no caller, and no DefineProperty implementation, keeps one.

The candidates parameter of TPlaceholder::GetStoredChildren also becomes a TFunctionRef, passed by value with a {} default. I need to check that an empty reference behaves like the old empty std::function wherever it is tested before being called. IsStoredProp sits on the same hot path, so I am moving it inline into the header. A test should stream and reload a module, including properties defined through DefineProperties and placeholder children, and get the same output as before.